The prune-policy benchmark always runs the cap variant before the reserve variant in every repetition. That fixed order can bias the timings, for example through warm caches or filesystem state left by the earlier run. The two policies should be compared fairly, with order effects balanced out and more samples taken.

Right now RunPolicies loops rep over 0 to 2, and inside each rep it always does cap=true first and then cap=false. Each run gets its own directory named by policy and rep, but they share the same machine state. Whatever the first run leaves behind, such as page cache, allocator state or disk layout, always helps or hurts the same policy. So the gap between capUs and reserveUs could partly be an ordering artifact.

I'll raise the reps to 6 and alternate the order with rep parity. Even reps run cap first, and odd reps run reserve first. Each policy then leads exactly three times, and the total samples per policy go from 3 to 6. Randomizing the order would also work, but that makes runs harder to reproduce, and alternation balances exactly with an even count. The directory names still include rep, so no two runs share a directory. Any later code that summarizes capUs and reserveUs probably just sees more samples, but it should be checked in case it assumes exactly three.